The FR3D annotation reader accepts the comma-separated table with its header and the quoted web-service form. It does not accept what fr3d-python itself writes: tab-separated lines of unit id, class and unit id, with no header. Users who run fr3d-python directly, or who join its base-pair, stacking and backbone files into one, cannot load that output. It should read as the CSV of the same run does. Modified residues should also be handled as the other readers handle them: shown as read, or read as their parent base when the user asks for that.

Today readFR3DOutput takes a path, the run's PDB id, a chain and the output to fill. The fixtures show the two layouts it knows. One is the CSV whose header is "unit_id_1,unit_id_2,basepair,stacking,base_phosphate". The other is the quoted form from the web service. Neither looks like a fr3d-python category file. Those files have no header, and each line is a unit id, a tab, a class such as cWW, csS, ntSH, s35 or 3BPh, a tab, a second unit id, and a trailing count. A file like that probably gives no pairs, or has every line counted as skipped, so the user cannot tell it was read at all.

I want each tab-separated line to be recognised on its own, without anything opening the list first. That is why the shared reader harness will mark FR3D with rowsStandAlone true. I will not ask users to convert their files to the CSV first. The point is to take fr3d-python output as it comes, including the three category files pasted together. I will also record the layout as "fr3d-python" on the output, the same way the RNAView reader records "rnaview", so a caller can see which form was found.

The filtering has to match the CSV path. Only model 1 of the chain is kept. Symmetry mates are dropped, whether they show as a ninth field like 3_554 or as a chain such as A-2. Each pair is listed twice in these files, so the reversed row must go. Near classes like ntSH are not pairs here, and backbone classes like 3BPh are ignored. Stacking classes such as s35 become kept lines in the same RNAView-like "5_6, A: 5 G-C 6 A: stacked" text the CSV path gives. The PDB id field should not be matched against the run's id. fr3d-python writes "pdb" or whatever it was given, so requiring a match would drop everything. A unit id missing its number field is malformed and counts as one skipped line.

Modified residues need a decision. By default a 2MG residue should show its first character, so the pair reads "G-2 S/S cis". With the parent option it should read as G. This follows the RNAView reader, which now warns once per letter with a count and stays quiet when reading parents. For that, every reader takes a Reporter and an AnnotationReadOptions. The FR3D signature grows in the same way, so every call site in these tests and elsewhere needs a Reporter(). The harness wraps the readers with ofChain and of1ABC to pass empty options. Whether the FR3D path also warns about modified letters still needs a look when I write it.

Checking against real data matters most. For 1EHZ, the basepair, stacking and backbone raw files joined into one should give exactly two pairs fewer than the CSV of the same run. The two missing ones are the near pairs the CSV keeps as pairs. The stacking lines should be equal once sorted, because the category files list them in a different order.

The unit test should fix a small handwritten file containing one line of each case. Read plainly, it must give exactly "A1-A9 : G-C W/W cis" and "A2-A8 : G-2 S/S cis". With parents read, the second pair becomes G-G. It must also give one kept stacking line, one skipped line, and the layout name. The existing CSV and quoted tests should pass unchanged except for the added Reporter argument.